An image or raster page larger than the label prints only one part today, the one print-scaling picks, so a sheet holding several labels loses all but one. Every part should print on a label of its own, within one job. Users should be told when a page's labels do not each print.

Today `ImagePart` crops a grey image in place to a single part, and `PlaceOnLabel` crops an oversized raster page to one part, so anything beyond that part is dropped. I want image parts and raster labels to come back as lists (`ImageParts`, `LabelsOfPage`), each printed on its own label. Both callers then need to log how a page was laid out and put a note in the job's message where its labels do not each get their own. So this header declares a shared `ReportLayout`. The `<optional>` include is probably no longer needed here.

Printing several image parts means calling `papplJobFilterImage` once per part. Each call probably opens and closes the printer job, which would split the labels into separate jobs. So I am declaring `PrintAsOneJob`. It opens the printer job once around the whole run, and `StartJob` returns early when that shared job is already open. It returns false when the job cannot be opened, the callback fails, or the printer does not get every byte. A single part still uses a plain filter call. No parts means the whole image prints fitted to the label.

Tests should pin down several parts printing as one job with the right impression count. They should also cover a cancel partway through stopping cleanly without counting as a failure, and a short write to the printer failing the job.